The window reaches into CollectorService just to learn the intake lock file's path. It also pulls shared pieces like AppState and CollectorRequests from the app and collector folders. The window and the collector should depend on a shared layer instead, with the lock owning its own path, so neither program drags in the other's service code.

Right now CollectorService declares a static lockPath(), which returns dataFolder() plus "/intake.lock". CQalorView calls CollectorService::lockPath() to build its IntakeLock, so the GUI side includes the collector service header only to learn a file name. The header itself includes collector/CollectorRequests.h and collector/IntakeLock.h, which are pieces both programs use. The path is really a fact about the lock, not about the service. So I move it onto IntakeLock as a static pathInDataFolder(), with a comment saying both the window and the collector take it before reading the CDR port. The IntakeLock source then needs intake/DataFolder.h.

At the same time, the shared headers (AppState, CollectorLink, CollectorRequests, IntakeLock, SerialPortTable, PortArming, EditorReload, CallFeed and the collector tables, beat and notices) go into a station folder. I considered just adding an include of the collector header. That keeps the coupling that is the whole problem. Every includer has to be repointed: the view, the service, the main window and the tests. The build lists probably need updating too, and that still needs a look. The path string must stay exactly the same, or a window and a collector might lock different files. A test should check that pathInDataFolder() ends in /intake.lock under dataFolder().